The triangle fill's row search is slow: the plain fill's inner scan compiles poorly, and each exact hidden-surface pass rebuilds its depth buffer from scratch. Both fills should speed up while still covering exactly the same pixels as each other and as today.

For each row, the depth-tested fill currently calls `MarkerSpan`, which returns the leftmost and rightmost marker through reference out-parameters and a bool. The plain fill in `TDraw3D::FillTriangle` uses the same call. The plain fill is the hot path. Passing results out through references probably keeps the compiler from holding `left` and `right` in registers. I'm writing the scan out inline there, since the code GCC produces for that is tighter. I'm also replacing `MarkerSpan` with `LeftMarker` and `RightMarker`, which return values, and this depth fill uses them. The two fills then still do the same search, so their coverage matches.

The semantics must stay identical to `MarkerSpan`. `LeftMarker` returns xmax + 1 when the row has no marker, so the caller skips the row when left > xmax. `RightMarker` scans down from xmax and stops at `left`, so right ≥ left, and a row with a single marker fills one pixel. Separately, the `Plocha` pass keeps one `PassDepth` and resets it on each exact pass instead of mapping a fresh buffer every time. Tests should check that the plain and depth fills mark identical pixels, including rows with no marker and rows with a single marker.